Sounds with very low sample rates are still accepted. A short file at a few hundred hertz grows hundreds of times over when resampled to the device rate, which wastes memory on a sound nobody could hear as intended. Such rates should be refused and play silently. Callers also need a way to learn how large a sound will be once converted, without converting it first.

Today the accepted rates are private constants in the conversion source: 100 to 200000 Hz. `ConvertToDeviceFormat` computes the output frame count as the input frames times `kDeviceRate` divided by the rate, rounded up. It also returns nothing when that many 16-bit frames exceed `kMaxSoundBytes`. At 100 Hz a file grows 441-fold, yet it can still pass the size check. I am raising the floor to 4000 Hz, below which growth exceeds elevenfold, and keeping the 200000 ceiling. I am moving both bounds into the header as `kMinSoundRate` and `kMaxSoundRate` so other code and the comment can refer to them. Exactly 4000 and 200000 stay accepted.

For the size, I could have callers repeat the arithmetic, or convert and then measure. The first can drift from the real computation, and the second does the costly work it is meant to avoid. Instead I am pulling the layout, rate, stride and frame-count logic into one shared plan, used by both the converter and a new `ConvertedSoundBytes`. This new function reports the size even above `kMaxSoundBytes`, so a caller can tell "too big" apart from "not convertible". The sound buffer now goes through `SharedSoundSamples`, which probably relies on this estimate; it still needs a look.

Tests should pin down the following:
- The estimate equals the real converted byte count.
- An oversized sound gets a size from `ConvertedSoundBytes` but no samples from `ConvertToDeviceFormat`.
- Unsupported formats give nothing from both.
- The rate bounds are inclusive at both ends: 3999 is refused and 4000 is accepted.